When a run writes several output files, each one replaces its old file in turn during the commit. If a later output fails, the earlier ones have already been replaced, so the outputs no longer match each other. The outputs should change all together or not at all. Outputs that are devices or pipes, such as /dev/null or NUL, should be written directly instead of being refused or replaced.

Right now COutputs keeps one CSafeFileWriter per file and commits them one after another. It returns on the first failure, and by then every earlier target has already been renamed into place. To undo that, the set needs the old file kept somewhere until the whole commit succeeds. So I am adding keepOld to the calls table. It keeps the present file under a temporary name beside the target, as a second link or, where the file system has no links, as a copy, and it leaves the name empty when there is no target yet. The Windows OpenTemp refuses anything that is not a disk file, and a rename over a device or a pipe would destroy it. openDevice therefore opens such targets "wb" directly. It returns null with errno 0 for regular files, folders and missing files, so callers can tell "not a device" apart from "a device that failed to open". I am also documenting that every failing call leaves its reason in errno; the Windows OpenTemp now sets EACCES when it refuses a target. FileIdentity resolves links, "." and "..", so the set can probably tell when two outputs name one file.

COutputs moves onto the set and reports the index of the failed output. It also holds back exit signals during the commit. The test should write three outputs: an existing file, a new one and another existing one. It should make the second or the third fail at the write, the sync, the close and the rename. In each case it should check that the old contents stay, that the new file does not appear, that no temporary files are left behind and that the reported index is correct.